The controller settings page throws away the user's unsaved edits whenever it is redrawn, for example after device data refreshes. A start address can also be accepted even when a light's cells would run past the end of its universe. Edits should survive a redraw, and such addresses should be rejected.

Right now `showControllerPage()` takes no arguments. It collects the common controller properties, merges the values and calls `fillControllerRows()`, which probably rebuilds every row from the merged model values. Anything typed but not yet written is lost. I'll add a `keepPendingEdits` flag. `showControllerPage` gets it with a default of false, so existing callers still get a full reset. `fillControllerRows` takes it explicitly so every call site has to decide. Only the refresh path should pass true. An edited cell then keeps its text, and untouched cells still pick up new values. I still need to check whether a kept edit that is no longer valid after the refresh stays marked as invalid.

For addresses, `isValidPropertyValue` only judges the typed value. I'll add `cellsFitInUniverse(int address)` so it can check that the start address plus the light's cell count stays within the universe. I'll also pull the per-light write emission into `emitLightWrites`, taking a list of lights, a properties hash and a device type. That way `emitNetworkWrites` and probably the fixture path share one way of sending writes. Tests should pin down three things: an edited cell survives a refresh, the last address that exactly fits is accepted, and one address past it is rejected.